The rounded-rectangle outline is hand-built from four cairo arcs in three places: Painter's rounded fill, the skin-art Canvas, and the rounded clip in Window::Paint. The copies have drifted. Two clamp the corner radius to half the smaller side, but the window clip does not clamp at all. I want one shared outline used everywhere, so that oversized radii behave the same across the toolkit.

Right now Painter::FillRoundRect clamps r with std::min against half the width and half the height. It then starts a new sub-path, adds four quarter arcs clockwise from the top-right corner, closes the path and fills. Canvas::RoundRect does the same using std::fmin, but stops after closing the path without filling. Window::Paint repeats the arcs at the origin with its own kHalfPi constant and uses radius unclamped. A window smaller than twice its radius would therefore get overlapping arcs and a strange clip. Each file also carries its own pi constant. A helper on Painter alone would not serve Canvas, which is in the skinart namespace and works on a bare cairo_t. So I want a free function in the ui toolkit that takes a cairo_t plus x, y, w, h and r, and does the clamping internally.

With the helper in place, FillRoundRect keeps its early return for fully transparent colours and empty rects, and still sets the source colour and fills. The local kPi and the algorithm and cmath includes go away from this file. Canvas and Window call the helper, and Window::Paint keeps its radius > 0 guard before clipping. I still need to check whether the helper should reject negative or zero radii. A test should check that a radius larger than half the shorter side gives the same outline as the clamped radius. It should also check that window corners outside that outline stay transparent.